Today a cloth instance is created without any per-state records. Whoever uses it, tests included, has to build an array, attach it, set the count, and detach it again afterwards. The cloth instance should set up its own state records when it is created. The per-frame cloth update and the mesh draw can then rely on them without outside wiring.

Right now the mesh node cloth test checks that `cloth.states` is null. It then points the instance at a two-entry stack array with first vertices 0 and 5 and sets `stateCount` to 2. At the end it resets both fields so the instance is not left holding a dangling stack pointer. That workaround exists only because the instance does not own its states. A per-frame driver (`UpdateCloth` writing into the node's cloth ring buffer) has to write each state's `firstVertex` every frame. So the records belong to the instance and should live as long as it does, not be borrowed from the caller. I am rejecting the option of keeping an external pointer for that reason.

Once the instance allocates its states, the null assertion fails. The test should instead assert that `stateCount` is 2 for this model and write `firstVertex` 0 and 5 into the owned records. The manual teardown of `states` and `stateCount` goes away, while the cloth buffer is still detached and released. The count probably follows from the model's cloth or group data, which I still need to confirm. The test should keep pinning that cloth runs draw from the cloth buffer once per group state, at each state's first vertex.